The benchmark compares WEMBLE only against gzip, pigz and libdeflate-gzip. igzip at level 3 on two threads is faster than all of them on a single file, at a larger output. It should appear as a peer, with its speed and size ratios reported. When a peer tool is not installed, the report should say so plainly instead of leaving the columns silently blank.

Today FindPeers requires gzip and adds pigz and libdeflate-gzip when OnPath finds them. For a missing tool it only logs that its column stays empty. Nothing records which tools were absent, so the report tables cannot tell "not installed" apart from a blank. I add igzip with flags -3 -T 2 to the optional list. Its column name is shared as kIgzipKey in this header, so the peer list and the table printer cannot drift apart. I considered having the printer re-check the PATH itself, but that would split one fact across two places. Instead FindPeers takes an output vector `missing` and appends each absent tool to it.

TBench::Main then passes run_.missingPeers in. MainTable gains columns for igzip's speed ratio and its size against gzip -6. Its limit columns also need a look. PeerRuns presumably keeps igzip off the many-file workloads, as it does for the other parallel tools. So "not installed" should print only where igzip would have run, which is the !w.drop condition. A test should check three things: a PATH without igzip fills `missing` and those cells, gzip alone is still fatal, and the row cell counts match the header.